The updater holds the whole downloaded program in memory before it writes it over the executable. A large release costs a lot of memory. When the program arrives into a temporary file instead, writing that value to a path has to do the right thing. If the bytes are already in the target's folder, they should simply become the target, with nothing left behind. If they are elsewhere, they should be copied. Writing the same value a second time must still work. A failed write must leave the old program untouched and report the system's reason.

Today the streamer's VariantToFile handles byte arrays whose bytes sit in memory. The existing full-disk test shows two things about a write that cannot finish. It raises EWriteError with "Stream write error: File too large", and it leaves the old Velkaro.exe as it was, with no stray file in the folder. That behaviour has to carry over to arrays whose bytes live in a file, which is how the version-control form will now receive large programs. It points the socket's reply files at the executable's folder, with a "Velkaro.exe.download-" prefix and a 1 MiB threshold.

The point of receiving into a file beside Velkaro.exe is that a rename can make it the program. Nothing is copied and nothing large is held in memory. So VariantToFile has to check whether the array is file-backed and whether that file is in the same folder as the target. In that case it renames the file over the target and marks the backing file as moved. Otherwise it copies the bytes across in pieces through the same atomic-replace path it already uses. I prefer this to reading the file back into a QByteArray and reusing the in-memory route. That route would undo the reason for downloading to disk. A rename across folders would also not be reliable, since the temporary file can be on another filesystem.

Once the bytes have been renamed, the value still refers to them. They are now the first target's file. A second VariantToFile to another name must copy from that file, not try to rename it again, and must not disturb the first target. When the value is destroyed, the backing file's cleanup must not delete the target it became. In the other-folder case, the temporary file must be removed. So the moved state has to be recorded on the backing file and respected when it is destroyed.

The old target may be longer than the new bytes. A rename replaces it whole, but the copy path must truncate or replace, never overwrite in place, so that no tail remains. On a full disk during the copy path, the partial temporary must go away. The old file must stay, and the error must keep the system's reason, the same as for in-memory arrays.

The test builds a file-backed array through a small helper. It creates the backing file with hashing off, appends the bytes and wraps it as a byte SafeArray. It runs both cases, beside the target and in another folder. It checks the target's content against a longer old file, and that only Velkaro.exe is in the app folder. It checks Moved() against which case it is. It then writes the same value to copy.exe and confirms that both files hold the bytes. After resetting the value, only copy.exe and Velkaro.exe remain, and the other folder is empty.

A second test covers the failure path. An array backed by a file elsewhere is written under a 4096-byte file size limit. The test expects EWriteError with the system's reason, the old contents kept, and no leftover file in the folder.